When a template is picked from outside the template folder but has the same name as one inside it (say another "Standard.vst"), the list shows the folder's entry instead. Choosing that entry later loads the wrong file. Such a template should keep its own entry, and picking it twice should still list it only once.

Today TTemplateList::Show strips the folder with FileNameOf and looks for that bare name among Items. If it finds one, it selects it. So a foreign "Standard.vst" lands on the folder's "Standard.vst" entry, and its full path is never added. I'll have Show take the template folder and decide the entry from where the file actually lies. If the parent path, passed through WithSlash, equals the folder, the entry is the bare name; otherwise it is the full file name. Then I look up that entry and insert it only if it is missing, so a second pick reuses it. The comparison is plain string equality. A folder file reached through a differently spelled path would get a full-path entry, but that entry still loads the right file. Both LoadScreenTemplate and LoadPrintTemplate pass templateFolder_. FileNameOf then has no use and goes, and the header comment changes too.

The test sets the folder to the program folder and writes another "Standard.vst" elsewhere. It picks that file, switches to entry 0, and picks the file again. It should check three things: the items are kurz.vst, Standard.vst and the full path, the shown text is that path, and loading the shown entry yields the foreign content.